When a label designed in the glabels designer contains a text object turned by a quarter turn, the importer accepts it, but the printed label does not show the text turned as designed. The text comes out level, or otherwise wrong, with no warning. The importer should refuse such a document and clearly explain that turned text is not supported, while barcodes, shapes and images can still turn. Level text should import as it does today. While I am in these files, I also want them reformatted to the project's usual layout.

Right now `readText` in `LayoutBuilder` builds a memo from the single `<Span>`, computes a `Placement` from the object's origin, width, height and affine, and then copies `p.counterClockwise()` into `memo->rotation` before attaching the memo with `p.bounds`. So a quarter-turned text reaches the report as a memo with a non-zero rotation. As I understand it, our text drawer lays lines out level only and does not act on that rotation. The turn is therefore kept in the model but never drawn, and nobody is told.

The rest of this builder takes a clear approach to features it cannot render: it refuses them through `Attributes::fail` or `refuseTrue`/`refuseSet`, giving a message that names the feature. Examples are `auto_shrink`, sheets of several labels, barcode colours other than black, and unknown symbologies. A turned text belongs in the same group. Failing loudly is better than producing a label that looks different from the design, because a user who prints many labels would only find the problem on paper.

One alternative is to teach the text drawer to lay out turned lines. That change lives outside this reader, affects line spacing, alignment and gaps, and is much larger than this bug. Another is to leave the rotation in place and hope the drawer handles it someday, but that keeps the silent failure. I will keep the `place` call because it still provides the bounds and still checks the affine. If `p.clockwise` is anything but 0, I will call `a.fail` with a message saying that turned text is not supported and that only barcodes, shapes and images turn. I will also add a short comment explaining the reason. I will no longer set `memo->rotation`, so it stays at whatever default the memo has. I need to check whether `counterClockwise()` is still used by the barcode, shape or image readers, and remove it only if nothing else calls it.

For edge cases: `clockwise` takes 0, 90, 180 or 270, and all three non-zero values must be refused, including 180, even though upside-down text might seem easy to fake. Any affine that is not a quarter turn is probably already rejected inside `place`. I should confirm that, so a skewed text does not get past the new check with `clockwise` equal to 0. The refusal happens after the span and its fields have been read, so a document with both a bad span and a turn reports the span problem first. That order is acceptable.

For tests, the existing text test asserts `memo.rotation == 0`. That assertion no longer describes anything the reader sets, so I will remove it and keep the bounds and alignment checks. A new test should read a text object with an affine giving a quarter turn and expect a refusal whose message mentions turned text. It should also show that an unturned text still imports. It would help to check that a turned barcode is still accepted in the same document style, so the refusal does not spread.

The rest of the work is layout only. I will sort the includes so `QFileInfo` and `QPainter` are in order, wrap the lines that are too long in `Attributes::length`, `spanStyle`, `collectSpan` and `sheetRefusal`, and join the short conditionals in `readText` and `readBarcode` back onto one line. The same formatter pass also touches the test helpers, the units parser, the PDF tools and the benchmark. None of those edits change behaviour.